There is no way to remove the tool today. Users want an uninstall command, "uninstall" with an optional "--yes", that undoes what install did. Part of that is taking the PATH blocks back out of every shell start-up file that install may have written to, without touching anything that isn't ours.

The install side already knows which start-up files a PATH block goes into. It also knows how to follow a link to the file it really rewrites, refusing when that is not a regular file of ours, and how to recognise a command entry carrying our marker line. But startupFiles, startupTarget and managedEntry are internal to that source file. An uninstaller in another module needs the same answers. If it re-derived the file list or the link-walking rules itself, the two could drift, and uninstall might miss a file install wrote or follow a link install would refuse.

So I'll expose thin wrappers in this header. startupFilePaths returns every candidate path in write order, optional ones included whether or not they exist. startupFileTarget returns the final target, or the same refusal naming the file. managedCommandEntry exposes the marker check. A test should pin down that uninstall visits the same files, and a refusal through a foreign link, that install would.